When the frame preloader warms the cache for a long list of frames, each file is decoded by a fresh converter, and that converter rebuilds its storage for the file's bytes every time. A preload run should reuse one decoder's storage across all its files, avoiding needless allocation during large imports.

Today preloadImage calls deliverImage, which calls requestTWImage, which calls loadImage. loadImage builds its own FreeImageConverter for every file, so a preload run over many ids makes and drops that converter's byte storage once per file. The preloader also goes through QMLUtil::loadImage rather than the cache directly. I want the worker to own one converter for the whole run and pass it down. The public entry points stay as they are: requestTWImage and deliverImage forward to private requestWith and deliverWith helpers, which take a nullable reader. loadImage uses that reader if one is given, and otherwise its own local converter. Threading a pointer through is simpler than keeping a converter as a member, which several threads could share.

I add a preloadImage overload that takes a reader by reference, and I forward-declare FreeImageConverter in the header. The preloader needs the framecache and freeimageconverter includes. One edge case is that t_loadFailureReported is still set from the converter after each open, so a reused reader must report each file's refusal on its own. Tests should check that a preload run still delivers the correct sizes and images through the shared reader.